The absences and overtime window runs on its own two hand-written table models, with fixed column numbers and their own post and cancel logic. Other windows already use the shared dataset, so this one behaves differently and the same logic is kept twice. The window should use the shared dataset for both tables and keep all current behaviour: refused edits stay pending and a refused move keeps the bar. Two small gaps should close as well. The absence's "Tage" cell should show the type's colour with readable text. In the overtime grid, a typed date should be accepted in the same form as the date fields, and any other text refused.

Today the window exposes an Absence::FehlzeitenModel and an Absence::UeberstundenModel as members. The tests reach into them through fixed enums such as ColUrlaubstage, ColAbzugUrlaubJahr and ColStunden. They read rows with at(current()), change a row by copying a Fehlzeit and calling edit(), and select a row with setCurrent(indexOfId(...)). The window posts overtime on a page change with post(Clock::now(), anmeldename) wrapped in a try/catch for Db::Error. All of this repeats what the generic Dataset already does: before-post hooks, a model with role hooks and edit checks, and a lastError that tells a rule's refusal (lastErrorRefused) apart from a database failure.

I am moving the window onto two Dataset objects for "Fehlzeiten" and "PersonalUeberstunden", built in makeDatasets so each connection gets fresh ones. The absence rules and the booking of time and user go in as hooks through installFehlzeitenRules and installUeberstundenRules, and the grid look is set by setupFehlzeitenGrid and setupUeberstundenGrid. I could have kept the old models as thin wrappers around a dataset. That would keep the column enums alive, though, and the duplication is the reason for the move, so the accessors now return Dataset pointers directly. Tests and callers find columns by field name through DatasetModel::columnOf and read a typed row through fehlzeitAt and ueberstundeAt.

The tests follow the same shape. Header checks look columns up by name. The deduction test sets AbzugUrlaubTage with setValue instead of edit() and checks that the call succeeds. The ID comparison goes through toString, because the display value and the loaded id may not share a variant type. The state checks change from FehlzeitenModel::State to Dataset::State. The refused edit in refusedEditKeepsEmployee has to stay in Edit with "x" in Bemerkung. The dataset's own test already covers a hook that throws DatasetRefused and leaves the row pending, so the window should get the same result through its rules. The message "DatumEnde kann nicht kleiner DatumBeginn sein" has to come out as a notice, which showFailure handles through lastErrorRefused.

For the yearViewMove case, selecting the first absence now goes through setCurrentRow(findRow("ID", ...)). I check its result, because a failed move would otherwise hide behind a later assertion. The refused pending edit on that row has to keep refusing the planner's move, as before.

The new behaviour needs its own checks. On the current absence, the Tage cell's BackgroundRole must be the type's colour, red in the fixture, and its ForegroundRole black so the text stays readable. In the overtime grid, "morgen" typed into Datum must be refused, while "8.3.2024" must be accepted and stored as 8 March 2024 once postUeberstunde runs. The existing checks for hours -5 with payout ticked and for the sum labels stay. The model's edit-check hook supports this kind of parsing.

Beyond the test, the window needs more work. The header needs the new members and helpers, including confirmDelete taking the dataset itself. The connection-close handler has to use isEditing and cancel and then close both datasets through closeDatasets, which also refreshes the fields, the leave remainder, the planner and the sum. The page-change post can drop its try/catch, because Dataset::post reports failure through its return value and lastError. Other users of the old model headers probably need a look as well.